The ingest tests assume two things that no longer hold. A half-written copy is not always the target's name plus ".part": it can sit under a short temporary name in the same folder. And the two destination drives are plain folders inside one temporary directory, so they are not told apart as separate drives. The tests should instead confirm that no partial copy of any name is left anywhere under a project root after a run. Each destination should also sit on a drive of its own, as it would in real use.

Today the Card fixture puts drive1 and drive2 under the same TempDir as the card and the database. The checks for leftover temporaries each probe one exact path, either the destination with ".part" appended or partPathFor of it. That only works if I can predict the temporary's name. The pipeline tests now build a leftover named ".tolverdine-" plus a pid, a hex tag and ".part" in the target's folder. So temporaries carry per-process names that a test cannot rebuild. A check against one guessed path would pass even when a stray part file sits next to the target, which is the case it is meant to catch.

So I replace those probes with a scan: partsUnder(root) has to come back empty. It covers any part file under the project root, whatever name it got and whichever folder it landed in. This also serves the read-back mismatch test, where the final file must be absent and no temporary may survive either attempt. For the fixture, I give each destination its own TempDrive and root drive1 and drive2 there. The mirror and pipeline fixtures are doing the same. The device-keyed drive tests suggest the engine now identifies a destination by the device it lives on, so two roots on one device would probably blur together. The card and database stay in the ordinary TempDir.

Edge cases to keep pinned: the fresh-run test checks every root for leftovers, not just one clip. The in-place comparison test must leave no temporary beside the file it refused to replace. I should check that TempDrive really yields distinct devices. If drives get mounted per test, cleanup order matters with respect to the Store and the TempDir.